Dates written into SQL text are formatted separately from how the notation writes dates everywhere else. That means two date formats to keep in step. A date literal in generated SQL should be the project's normal written form of the date, wrapped in single quotes.

Today, sql_literal handles Kind::Date on its own path. It fills a 32-byte buffer with snprintf using "'%04d-%02d-%02d'" and the year, month and day of as_date(). This is the only place in the file that needs cstdio. Every other non-string, non-logic, non-integer kind already goes through form(v) from the notation. So dates have a second, hand-kept format that can drift from form. It also zero-pads years and may handle odd or negative years differently. I want the date case to return a single quote, form(v), and a closing quote, and then drop the cstdio include.

One thing I still need to check is that form prints a date as year-month-day with no quote or other character that would break the SQL literal. If it ever prints a time part or a different separator, that output goes straight into the SQL. A test should pin the literal for an ordinary date, for example one with a one-digit month and day, so that padding is covered. It should also compare the result against form's output so the two stay tied together. The dedupe code elsewhere is moving to mold-based keys. It touches no SQL formatting, but it leans on the notation in the same way.